With shadow maps in use, the D3D9 model shaders still run through the unshadowed programs, so models receive no shadows. Shadowed vertex and pixel programs are wanted for lit models. The test that compiles every model shader in the pack has to cover them and count them correctly.

Right now the test that compiles every model shader picks vertex or pixel compilation by table entry. Entries below D3D9_MODEL_CODE_PIXEL count as vertex, and so do the combined-vertex range and the shadow-vertex range (448 up to D3D9_MODEL_CODE_SHADOW_PIXEL). Everything else counts as pixel. The loop then expects exactly 452 entries to hold code. The new shadowed entries sit right after the shadow ones. Vertex shaders start at 452, indexed by fog plus 4 × group, which is probably twelve of them. Pixel shaders start at 464, indexed by specular plus 2 × toon, and the table ends at 468. Under the current predicate, 452–463 would be compiled as pixel shaders and would fail, and the count would be wrong too.

I'll add a fourth range to the vertex test, from D3D9_MODEL_CODE_SHADOWED_VERTEX up to but not including D3D9_MODEL_CODE_SHADOWED_PIXEL. I'll also compare the count to D3D9_MODEL_CODE_USED rather than a hard-coded number, so the next extension of the table doesn't silently break it. The test should pin down two things: each shadowed entry compiles as the right stage, and the number of filled entries equals the declared end of the table.